The library's public headers sit loose among the sources, and its symbols live in the global namespace. The helpers live in a namespace, fit, that reads like a public name. Any program that embeds this library can therefore collide with it on header names and symbol names. The public API should sit under one project directory and one namespace. Implementation helpers should be plainly marked as internal.

This file defines the fit summary: leverage, summed log weights and robust standard deviations. It includes fit_summary.h, fit_passes.h and order_selection.h by bare name, and its definitions sit in the global namespace. SumOfLogWeights reaches the chunked-pass machinery through fit::PassOverChunks and fit::ChunkThreads. The fix is to include those public headers through a wlsfit/ prefix and to wrap everything after the includes in namespace wls. The anonymous namespace stays inside it, and the helpers are referred to as internal::. I leave threads.h bare because it stays private to the build.

I avoid a using-directive in the library sources because that would keep the global exposure that this work removes. Only the Python binding files take using namespace wls. They also spell out wls::internal:: in full. order_selection and polynomial_fit get the same wrapping and renames. The headers themselves probably need moving and their declarations wrapping too, and that still needs checking. The closing brace must come after RobustStandardDeviations. A build that links the bindings shows whether any unqualified reference was missed. A small external translation unit that includes wlsfit/ headers pins down the new paths.